Several test fixtures each set up a virtual printer by hand. Each one builds its own transaction, declares its own do-nothing progress class and commits the change. This boilerplate is copied between the backup and printing command tests. We want one shared way for tests to add a virtual printer by name, driver and actions, so that fixtures stay short and consistent.

Right now the backup commands test's helper builds the action groups itself. It then opens a StepTransaction, makes a local NoProgress that ignores Update, calls CreateVirtualPrinter with the name, driver, actions and an empty string, and commits. The printing commands test has an almost identical static AddVirtualPrinter with its own NoProgress and the driver fixed to PostScript. Both files pull in change_progress.h and step_transaction.h only for this. I'll move that sequence behind a shared helper declared in virtual_printer.h and call the global ::AddVirtualPrinter(name, driver, actions). The explicit global qualifier keeps it clear of any fixture member that has the same name.

The backup helper still assembles its groups and labels before the call, so only the transaction part moves. I can drop the two engine includes here and keep printer_changes.h, since the file may still use other things from it. The printing test's callers still need a look, because they passed only a name and must now name the driver and actions. A test should confirm the printers made this way appear with the right driver and actions, exactly as before.